When a game ends for a reason other than the user quitting, the client window does not tell the player clearly what happened. This covers the host ending the game, the seat being given up because the connection could not be restored in time, and the host removing the player. A connection that drops while the client is quietly reconnecting also leaves the window silent. Each ending should be stated plainly in the chat pane and the status line. A dropped connection should show that reconnecting is under way, including the attempt, and that notice should clear once the connection is back.

Right now the window closes on a socket close, which socketClosedClosesTheWindow pins down. It also handles the full-game case, where a box and a close come together. I doubt the host-ended and seat-freed messages get the same treatment: a line in the pane, the same text on the board's status label, and a distinct exit code. The session already keeps a rejoin token from CMD_seattoken and can enter a Reconnecting state. While that happens, though, the window shows nothing. The player only sees a frozen board.

I want one rule for every ending. The text goes to the chat pane and to label_status, and the window records an exit code. The host ending the game is 3, the grace running out is 5, and removal by the host is 6. The two seat-freed endings leave the player needing to act, so they raise a message box with the same text and close the window once it is acknowledged. The host ending asks nothing. The window stays up a moment so the line can be read, which means closed must not fire right away. The seat-freed reason is the field right after the seat number: 0 means the grace ran out and 2 means removal. I will spell each sentence out exactly in the test, so the wording becomes a contract.

Then there is the edge case. After any of these endings the host closes its end of the socket. That close must not look like a drop. If it did, the session would try to rejoin a game that no longer holds the seat, and the pane would say "Connection lost. Reconnecting…" for no reason. So after an ending the session has to give up its ability to rejoin before the close arrives. The test closes the peer connection and waits for the socket to go down. It then checks that the state is not Reconnecting and that the reconnect line never appeared.

For a real drop, the window stays visible and adds "Connection lost. Reconnecting…" to the pane. The title reads "Lexiclash - Connection lost. Reconnecting… (attempt " followed by the number. The status label reads "Reconnecting, attempt …". When the connection comes back, showreconnecting(0) restores the plain "Lexiclash" title and puts back whatever the status label said before the drop. That means the window has to save the earlier status text, not blank it. The attempt count probably updates on a timer, so the title check is a polling check. The test ends with session->leave() so no reconnect attempt keeps running past it.

The status line may have to hold these longer sentences without stretching the board. So label_status probably becomes an eliding label, and the test then needs the eliding label header to reach text() through that type. The text() a test reads should still be the full string, not the elided display form; I should confirm that in the widget.

The endings fit a data-driven test, with the message, the expected text, whether a box is raised, and the exit code as columns. Each row logs in as seat 3 so the seat-freed messages target us. The drop gets its own test, because it depends on a rejoin token being present first and on a reply that reverses itself.